Comparing two support cases is slower than it needs to be. Every field of both cases is read out by name and matched up on every comparison. Each input that reaches support then gets a full copy of our case and the full calculation, even for a plain case with no split custody and no every-other-year claims. A comparison with about twenty differences should run much faster, and the benchmark should report at a finer unit. The differences found, their order, their labels and the support figures must stay as they are today.

Today `FindDifferences` does a lot of repeated work. On every call it rebuilds the set of known field names. `ShownValue` looks each field up by name through `FindCaseField` via `FieldValue`, once for each side. For the rest of the case it calls `CaseFieldValues` on both cases, which returns every field, list lines included. It copies their values into a map and a name order, keeps a `seen` set, and walks both orders to catch names present on only one side. Then `CompareCases` copies the whole `ours` for each difference that reaches support, applies it with `TakeDifference`, and calls `CalculateCaseSupport`. That function always runs `CalculateCase` with `SplitPass::always`.

Most of this does not depend on the cases. I will resolve field pointers once, inside the static `KnownInputs` initialiser, and store them on each `KnownInput`: the full list, plus the first one, which is the field shown. The fields that are not known inputs and not `NeverShown` get their own static list in `CaseFields` order, so the "other parts in client-file order" rule still holds. List lines cannot be fixed names, so I walk each `.count` field, take the larger of the two counts, and look up `list.1` through `list.n`. The count is parsed with `from_chars`. A bad or empty count gives zero lines, and the result is capped at `kMaxListEntries` so a junk count cannot make the loop run away. Today's code probably only ever sees lines within the count from `CaseFieldValues`, but I still need to confirm that the two approaches give the same set of lines. The count fields themselves stay in the other-fields pass, and `Normalised` still maps an empty count to "0". The line comparisons now come last, and I will update the comment to say so.

To avoid copying the case for each difference, I carry the affected field pointers along with each difference. For known inputs these are the input's fields. For other fields it is the one field. For the every-other-year entry it is none. The copy of ours is made once. For each difference I set those fields from theirs, calculate, then set them back from ours, or swap `everyOtherYear` back. The restore must come before the `stop` check, so an early return never leaves the copy dirty for a later pass. Setting by field pointer replaces `TakeDifference` here. Whether that function is still used elsewhere needs a look before I remove it.

The larger saving is in `CalculateCaseSupport`. When split custody is off and there is no every-other-year choice, the case is calculated only once. So I call `Calculate` directly, copy its two net incomes, guideline percentage and monthly support into the outcome, and count one calculation. If the result is incomplete, I pass its failure through. I set `owedBy` to "NC". That assumes the full path reports the noncustodial parent as payer whenever split custody is off. I should check that against `CalculateCase` rather than trust it.

`KnownInput` gains a constructor so the entries can be built in place with the trailing members defaulted. The `<map>` include goes away, and `<charconv>`, `<string_view>`, `<system_error>` and the `Calculate` header come in. The benchmark drops its microsecond unit so the faster run is reported at the default resolution.

Tests should pin down a few things. The fast path and the full path must give identical support figures and failures for plain cases. Differences must keep their order and labels, including list lines when one side has more lines than the other, and counts that are empty or unparseable. After a run of differences, each later effect must be measured against an unmodified ours, so a leaked field shows up as a wrong effect. Comparing with an early stop must leave nothing broken.